When share sending stays blocked past the configured backlog and window, the local sign run ends with status 75, but the miner has no place to take its own action at that moment, such as ending the process. The run should call a miner-supplied action exactly once when the rule fires, before any thread of the run is told to stop, so that action still sees a live run.

Today the blocked-shares rule, with `sharesBlocked.pending` and `sharesBlocked.after`, makes the run return with `kSharesBlockedExitStatus` rather than ending the test process. The miner, though, wants to end the process itself when sending is stuck. So `LocalSignSettings` needs a hook, `onSharesBlocked`, that the run calls when the rule fires. Order matters. If the run first requests the stop on `settings.stop` and only then calls the hook, the miner acts during a half-torn-down run. The hook must therefore run before the stop request, and only once, even if the condition is checked again while the run winds down. Status 75 and the stderr message should stay as they are for callers that set no hook, which probably means an empty function is allowed and is checked before it is called.

In the test, the hook records `settings.stop.stopRequested()` at call time and counts its calls. The flag starts as true, so it fails unless the hook really runs. The test then checks that there was exactly one call, that it came with no stop yet requested, and that the run still ends by itself with status 75. The comment about returning instead of ending the process gives way to a new one beside the hook, saying the miner ends the process there.